The scene's mouse and keyboard handlers (turn, pan, zoom with z held, space bar, s to re-seed, p to print) work directly on the program's global state and keep values in range by pushing them through the panel's spinners. That ties them to the live panel and makes them hard to test or reuse. They should act on settings, picture and input state that is handed to them, and apply the same limits the spinners would. Every visible behaviour should stay as it is: cursors, rates, dropped jumps and the printed settings.

Today every handler reads and writes globals. MouseDown and the drag handlers use xmouseold and ymouseold, rotation goes into t1 and t2, and the pan goes into xtranslate and ytranslate. The zoom step reads KeyDown and zkeydown, the space bar walks the current Model's params through value, inc and spinner pointers, reseed touches x, y, z, xsec and the other trajectory globals plus tmax and dynamic, and printSettings starts from viewerSettings(). Limits come from the panel: mouseZoom always calls zoom_spinner->set_float_val, and the parameter step calls each parameter's spinner. So none of this runs without a built panel and shared global state. The registered callbacks are plain function pointers because there is nothing else they could carry.

I want to split what the handlers remember from what they change. The pointer position, the held keys and the zoom-cursor flag go into a small record of their own, declared in the header. The view and parameter values live in Settings, and the trajectory, tmax and the pending-reset flag live in Picture. Each handler takes the records it needs by reference. Since GLUT-style callbacks take only the event's arguments, I register small lambdas that capture pointers to the records. One function installs the mouse, keyboard and key-up handlers. MouseDown and zoomKeyStep install the drag and passive handlers the same way. This assumes the panel layer stores something callable with captures, which probably means std::function; I need to check that. It also means the records must live as long as the window does.

For limits, I stop asking a spinner to clamp. Instead I look up the field's row in the settings table (settingRow for zoom, parameterRow for parameter k) and call setWithin, which should clamp exactly as the spinner did. stepParameters becomes three additions over set.params[attype] using set.incs[attype], then three clamps. It still does this only when drawnModel(attype) says there is something drawn. The zoom is still put within its limits even when z is not held, matching the old "always re-sent" behaviour. reseed drops its tmin_spinner call, so I need to confirm that the panel shows tmin from the settings rather than holding its own copy.

printSettings needs care. The old helper filled in the start states and the pan for us. Now I copy the settings and take start and twinStart from pic.run's xsec, ysec, zsec and x2sec, y2sec, z2sec. I zero the pan and then, unless pic.pan.reseta is 1, take it from m[12] and m[13] of the modelview matrix. That keeps the single-precision pan, so a picture rendered from the printed file comes out the same. It also keeps a Reset that has not yet been drawn taking the pan out.

The edge cases must survive untouched. A jump of 200 pixels or more on an axis is still dropped for that axis, because the test is fabs below 200. The rates stay at 0.5 degree and 0.01 units per pixel, and zoom moves by -0.004 per pixel. Right press gives the crosshair, left press the info cursor, and release the arrow. The drag handler stays installed after release, and any other button keeps whatever handler the last left or right press chose. The passive zoom handler is never removed, and the arrow comes back only once after z is let go. reseed still does nothing but redisplay when second is not 1, and keeps tmax when dynamic is 2.

The tests can no longer compare the installed handler to mouseMotion, because it is now a lambda. They should call the installed handler and check its effect on t1, t2 or the pan. They should pin down the dropped 200-pixel jump, zoom clamping at both ends through setWithin, and the space bar stopping at parameter limits. For p, the printed text should carry the trajectory's start states, and the pan should be zero while reseta is 1. The tests work against shared viewer records rather than globals.